The in-memory record columns for exact scans are rebuilt from the store whenever a new snapshot is searched, so every commit throws away the whole copy, even a commit that wrote one record. Agents write often, in small steps. The columns should instead follow each commit. To do that, the store has to be able to say, for one chosen table, which keys a write transaction set or removed, in order. It also has to say which snapshot the commit produced and which snapshot the transaction began from. A transaction that writes nothing must be told apart. While this is off, writes must cost nothing extra.

Today a WriteTxn holds only the store, the MDB_txn and the tables it created. Writes go straight to LMDB through put, remove, and the Cursor methods put, append and replace. Nothing records what changed. commit calls mdb_txn_commit and then publishes the created tables. Nothing relates the commit to the snapshot id that readers see, and ReadTxn::snapshot_id is the only id exposed. A holder of an in-memory copy of a table therefore cannot tell what a commit changed, or whether the commit changed anything.

I'll let the store mark one table as logged. Turning the log on or off goes through a mutex-guarded name and an atomic flag. The name is fixed by the first call; a call naming a different table is ignored. When a WriteTxn is constructed with the flag on, it gets a WriteLog and looks up the dbi of the logged table. The check is one atomic load per transaction and one null test per write, which keeps the "costs nothing while off" promise. I prefer this to diffing snapshots or scanning afterwards, since those would cost as much as the rebuild I'm trying to avoid. Writes reach LMDB through a few places: WriteTxn::put, remove, and cursors from cursor() or writer(). A cursor is handed the log pointer only when its dbi is the logged one. Each of its write methods appends to that log after LMDB accepts the write.

There are edge cases. remove appends only when mdb_del actually deleted something, so an absent key leaves no entry. If the logged table does not exist yet and the transaction creates it through table(), I have to set logged_dbi_ at that point, comparing the name under log_mu. Otherwise the first writes to a fresh table would go missing. Very large transactions should not keep an unbounded copy. WriteLog stops at kMaxBytes, drops what it held, and reports overflowed(), so the consumer goes back to reloading from the table. Entries are stored as offsets into one byte buffer plus lengths, so an offset stays valid even when adding entries moves the data it points at. The move constructor has to carry the log, the ids and logged_dbi_ along, and the Cursor move constructor has to carry its log pointer.

Snapshot ids come from LMDB. A write txn's id is one past its parent snapshot, so parent_id_ is mdb_txn_id minus one. After committing I compare me_last_txnid from mdb_env_info against parent_id_ + 1. If they match, the commit produced a snapshot; if not, the transaction wrote nothing and committed_id_ stays at the parent. The reading only means something if no other commit of this store gets in between. LMDB already serializes writers, but I take a store-level commit_mu around the commit and the env-info read, so that reading has a clear guarantee of its own.

The columns will also need to find neighbours of a key, so I'm adding Cursor::prev. It returns false when the cursor has no position: it never moved, it has ended, or it is absent. Otherwise it steps with MDB_PREV, and at the first entry it returns false. Whether the cursor then stays on that first entry depends on what cursor_step does on MDB_NOTFOUND, which I need to confirm.

Tests should cover several things. A transaction begun while the log is off has no log. Writes to the logged table appear in order, from put, remove, append, cursor put and replace, and other tables and removes that found nothing are absent. The log survives commit. The committed id is parent + 1 and matches a fresh read snapshot. An empty commit keeps the parent id. Naming a second table is ignored. A table created inside the transaction is logged. prev steps back, then reports false at the start, and next resumes.